The sealed database file is read and decrypted whole in memory. We are moving to a page-encrypted format, and existing whole-image files have to be converted in place. Conversion also needs to work from the db command-line tool. That means the old reader has to keep working as "format 1" and be usable from outside. It must also refuse oversized or odd files instead of hanging or exhausting memory.

Today the header describes the only file format. ReadSealedFile opens the path with a plain blocking open, and fstat rejects anything that is not a regular file. It then resizes a scratch buffer to st_size and reads everything. The Argon2id cost check is written inline, and the only exported key helper is NewFileKey, which makes a fresh salt. A new page-encrypted backend that upgrades old files needs two things: the key derived from an existing salt and cost, and the same plausibility test on a cost read from its own header. So I'm exporting DeriveFileKey and PlausibleCost rather than duplicating the bounds. The comments now call this layout format 1.

Since the whole image is held in memory, a huge file should be refused before any allocation happens. It gets refused as Damaged above kMaxSealedFileBytes (1 << 30), checked right after the regular-file check. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or device from hanging us before fstat gets a chance to reject it. The lock file gets the same flags. Tests should confirm that truncated files at page-sized and odd cuts, and bit flips in the header, still come back as Damaged.